The English translation is applied to the interface whenever its translation file is installed, so nobody can choose the language. A Japanese operator on an install that ships the file gets English screens, and an English-speaking operator still sees Japanese in every message box: the startup dialogs, the recovery prompt, save errors and the "untitled" name. I want the language to be a choice. It should be settable from the command line with `--lang ja|en` and from the SETTINGS tab, falling back to the system's language. Once chosen, it should apply to dialogs and messages as well as to screens.

Right now `InitInstance` starts by creating a `QTranslator` parented to `qApp`. It tries to load `torvex_en` from the application directory, then from `../share/torvex_pilot` next to it, and installs the first one that loads. Nothing consults the operator, the system locale or any setting. The only condition is whether the file is there. Its own comment says messages stay Japanese, and they do: every text handed to `m_dialog.Message` or `AskYesNo` in this file is a `QStringLiteral`, so a translator could never reach it anyway.

That gives two separate problems. The first is the decision about which language to use. Because it sits in `InitInstance`, it is fixed before anything else about the run is known, and it is fixed the same way for everyone. The second is that the messages are outside translation altogether. So I take the translator out of `InitInstance`. The language is decided in one place, in this order: the `--lang` option first, then the choice stored from the SETTINGS tab, then the system language. The translator is installed from there. It has to happen before any widget or message is built, which probably means wherever the parsed options are first available; I still need to check that call order. I also document `--lang ja|en` in `AppUsage` so `--help` states the default order.

For the messages, I wrap the "already running" notice, the first-start calibration notice, the interrupted-run recovery prompt, the recovery failure message and the "無題" fallback in `OfferRecovery` with `tr`. In the recovery prompt, the `.arg(when, file, RunTabName(...))` call must come after `tr`, so the translated text carries the `%1`–`%3` placeholders. The strings passed to `journal.Note`, "recovered" and "not recovered", stay literal because they are journal records, not operator text. Using `tr` here assumes `CTorvexApp` has a translation context. I should confirm that it declares one; if it doesn't, `QCoreApplication::translate` with an explicit context is the fallback.

The same message problem exists outside this file. The report writer, the tab-title logic and the document all have their own "無題" constants, plus save-failure texts, file filters and the close confirmation. Those become `QCoreApplication::translate` calls with contexts such as "TorvexDoc", "ReportWriter" and "TabLogic". They can't stay as static `QString` constants, because a constant initialised at load time would be evaluated before any translator is installed.

One edge case in the document needs care. "無題" is also the name stored in files for an unnamed condition, through `m_strTestName`. That stored value has to stay Japanese so files read the same whatever language wrote them. Only the window title gets the translated form. The SETTINGS tab gets a language combo, and it stores a value only when the operator actually activates an entry, so just opening the page doesn't record a choice. The new language takes effect at the next start, not live.

Tests should cover several things. `ParseAppOptions` should accept `--lang ja` and `--lang en`, and I need to decide how it handles any other value. The priority order should hold: the option beats the stored choice, and the stored choice beats the locale. With English selected, the recovery prompt should come out translated with its placeholders filled in the right order. A document with no name should still save "無題" as its test name while its title shows the translated word.